Today the main window gives no sign of whether a transaction is open. Disconnecting while one is open drops the user's uncommitted work without asking first. After a statement begins or ends a transaction, or after the server loses one along with the connection, nothing on screen changes. I want the window's transaction indicator to stay in step on connect, on disconnect and after every statement. Disconnecting should let the user settle an open transaction first, and should be able to call the disconnect off.

The reconnect messages should also say plainly that the server rolled back the uncommitted changes.

At present ConnectExecute marks the window connected and sets a status message, and DisConnectExecute closes the query, writes favourites and history, and marks the window disconnected. Neither one looks at transaction state. TRunEnd's destructor ends the busy state and clears IsRunning and IsSelect, but it also never looks at the transaction. A COMMIT, a BEGIN or a dropped connection therefore leaves the window showing whatever it showed before. The PostgreSQL link and the ODBC database already detect a lost transaction on reconnect and add a note to the error text. I am rewording that note in both so it says the server rolled the changes back, instead of only saying the work was lost.

I am putting the transaction UI in a new TransactionCommands unit. It has a ShowTransactionState(app) that I call at all three points, and a SettleTransaction(app, ask) that returns false when the user cancels, so disconnect can return early. When the session is ending, because SessionEnding is set on the main window, I pass ask as false so no dialog blocks logoff. What it does without asking still needs care in that unit. The new code will probably need WindowWhileBusy too, so I am taking it out of the anonymous namespace and declaring it in a header. Whatever caller ends up holding it has to be checked.

ConnectExecute shows the state only when the connection succeeds, after SetIsConnected(true). On disconnect the state is refreshed after SetIsConnected(false) so the indicator clears. Tests should cover four things: a cancelled settle leaves the connection and the query untouched; a statement that opens or commits a transaction updates the indicator; a lost connection clears it; and ending the session never prompts.